Under ThreadSanitizer, tasks posted to the GUI thread through QtGuiThread are reported as data races with whatever the posting thread wrote beforehand. This happens because the Qt build is not instrumented. The TSan runs need to stay clean without hiding real races, and the fix should cost nothing in normal builds.

Right now QtGuiThread::Post hands the task straight to QMetaObject::invokeMethod with a queued connection on receiver_, and PostAfter hands it to QTimer::singleShot. Both calls happen while the mutex is held, so Close cannot destroy the receiver during a post. The ordering between the posting thread and the GUI thread comes from a lock inside Qt's event queue. When Qt is not built with TSan, TSan cannot see that lock, so every write made before the post looks like a race with the task that reads it. I don't want suppressions, because they would also hide real races. Instead I'm wrapping each task in the shared HandOver member's Carrying. It gives before posting, takes when the task starts, and gives again when the task finishes. In non-TSan builds all of this does nothing.

The wrapper captures `this` of the HandOver, so handOver_ has to outlive any queued task. That should hold because the QtGuiThread owns the receiver those tasks are queued on, though the teardown order in Close and the destructor still needs a look. JobThread, HistoryRecorder and RefreshHistory get the same wrapping. The header needs the new include and the member. A test should run under TSan, post a task that reads data written just before the post, and expect no report, for both Post and PostAfter.